When the window is driven from the command line to make a picture of it, nothing can tell afterwards whether the logs or pass loaded cleanly. Problems appear only as passing status messages. A caller needs to be able to ask, once a load ends, what went wrong in it, and get nothing back when it went well. That way a bad picture is not taken as good.

Today LoadController reports every problem only by emitting Status. OpenPass does this when the read carries an error, OnLogsRead does it with the text from LoadProblemText, and OnThreadEnd does it when the end carries a refusal. None of this is kept, so once the load has ended the message is gone. I'll keep the text in a member, last_problem_, exposed through a const accessor. It is cleared in Begin, so each load starts clean and a problem from an earlier load can't leak into a later, successful one. Each of the three paths sets it just before it emits Status.

I prefer this to connecting a listener to Status, because Status probably also carries ordinary progress messages that are not failures. If several problems occur in one load, the last one wins, which fits "what went wrong last". A test should check that the value is empty after a clean load, that each of the three problem paths leaves its text, and that a following clean load clears it.